A dark exposure on a camera that never finishes its image keeps the driver waiting for the full exposure and readout. An abort from the client does not shorten that wait, so a long dark (a minute, say) on a stuck camera blocks everything until the time limit runs out. An abort, the client leaving, or a close request should end such a wait promptly, the same way they already end the driver's retries. There should also be a test that pins this behaviour down.

In QVCamDriver::Wait, the loop polls QVCamGetStatus until the done bit appears. Its only other way out is the time-out computed from waitLimit(camera), which prints "Wait: camera N timed out after …". A dark exposure spends its whole length inside this loop. A camera that never completes therefore holds the driver for at least the exposure. The stop check that the retries already honour, QVCamStopRequested, is never consulted here. I am putting that check at the top of each pass, before the elapsed-time test. When it fires, the loop prints "Wait: camera N: ended by an abort." and returns 1, the same failure value the caller already treats as a failed wait. Reusing the existing stop hook, instead of adding a separate abort flag, means the client's "X", its leaving and a close request all end the wait through one path. It is probably worth checking that the caller still aborts the acquisition afterwards, as it does on a time-out.

The test simulates a camera that never completes, configures it, and installs a stop check that always answers 1. It then runs QVCamDark with a 60 s exposure. It should pin down four things: the call returns 1, stderr carries the abort message, it finishes well under 30 s, and the transcript still contains "pl_exp_abort 0 2", so the camera is aborted and not left exposing. The stop check has to be reset to nullptr afterwards so that it does not leak into other tests.